The shell's menus offer only F1 for help, so reaching the learner's records and grades takes several clicks. Add a grades menu item, "成績(&G)", that opens with F2, so that progress can be checked at a keystroke while the help shortcut keeps working.

Today the ShellViewTest test F1IsTheOnlyMenuShortcut walks every menu on the menu bar and counts the items that have a shortcut. It expects exactly one: F1 on "ヘルプ(&H)". Once a grades item bound to F2 exists, that test fails. The new item probably opens the records view with its charts, keyboard map and weak list. Its menu placement and wiring still need a look in the shell window code.

I could bump the count to 2 and add a branch per key, but that hides which item carries which key. Instead I collect the shortcut string of each item that has one, joined with its text, into a list, in menu-bar order. I then compare it to the exact expected list: F2 on "成績(&G)" followed by F1 on "ヘルプ(&H)". This pins down the keys, the labels and the count, so an extra or misplaced shortcut is caught. It also fixes that the grades menu comes before help.